The analyzer can only analyse files and its built-in generators. It cannot take a live signal from the sound card, and it cannot play the generators out through a speaker or line output. Users want to pick an input device and channels and watch that signal on the front panel as it arrives. They also want to hear the generated signals, and to be told clearly when a device fails.

The form today drives two engine timers, timsmp and timred. It keeps a fixed array of two TimerTick entries and connects each QTimer to tick(t) by index. The engine's panel owns the timing, and the timers_ list pairs each panel timer with its QTimer. Live audio needs a third periodic poll so the engine can pull samples from the input, which is probably what analyzer_->timlive_timer() handles. The cleanest fit is to treat it exactly like the other two. That means a timlive_ QTimer, ticks_ growing to three entries, tick(2) wired to its timeout, and timlive registered in timers_ so sync() retimes it from the panel. I avoid a separate ad-hoc timer inside the sound-card code, because then the engine would not control the live timing.

The live timer must also stop in the destructor and in closeEvent, alongside the other two, so it never ticks into a half-destroyed window. The sound-card controller will call act() when devices report back, so the comment on act() should mention that caller. Tests should check three things. Choosing an input in the Sound card dialog makes the source "live", unpaused, with rectime equal to npoint over the rate. Cancelling changes nothing. Play Generators starts and stops the output.